Loading pictures is slower than it needs to be. Each load goes through a general BMP decode into an intermediate picture, and then a second pass copies that picture pixel by pixel into a surface. All our pictures are plain, uncompressed 24-bit BMPs, and a full set runs to a couple of hundred of them, so the cost adds up. We want those files decoded straight into their surfaces. Every pixel must keep the same colour and position as today, whatever header form the file uses (old core, info, or v5, stored bottom-up or top-down), and rows that carry padding must still come out right.

Today LoadBitmapSurface decodes either a BITMAP resource or the file through plat::DecodeBmp. That function checks the headers and hands the bytes to SDL's decoder, converts the result to RGB888, and copies it into a Bitmap of 0x00RRGGBB pixels. CopyBitmapToSurface then walks the surface and writes each pixel through PixelFromRgb, with stretching arithmetic that a full-size copy never uses. So each picture is decoded once, held in a full intermediate buffer, and written out a second time. The file buffer is also freshly allocated on every load.

Since our files are all plain 24-bit, I can read their rows directly once CheckBmpHeaders has passed. The header forms differ. The 12-byte core header has 16-bit width and height and the bit count at offset 10. The info and v5 headers have signed 32-bit width and height, the bit count at 14 and compression at 16. A negative height means the rows are stored top-down. Each row is padded to a multiple of four bytes, and the pixels are stored blue, green, red. Anything that is not 24-bit with compression 0 keeps going through SDL, so palette and other formats behave as they did. I want one row-producing routine that feeds both the direct path and the SDL path, built around start(width, height) and row(y, rgb) callbacks. Then DecodeBmp and a new DecodeBmpToSurface can share it without building the whole intermediate Bitmap, and the surface gets written row by row.

I could keep DecodeBmp plus CopyBitmapToSurface and only speed up the copy, but the extra full-size buffer and second pass would stay. LoadIntoEntry then only needs the surface, because the width and height live on the surface. LoadBitmapSurface loses its width and height out-parameters, and DecodeBitmapResource returns a surface. The file vector can become static so repeated loads reuse its capacity. I still need to check that nothing else calls CopyBitmapToSurface or relies on the old signatures before removing them.

The edge cases to watch are these. A width of 3 pixels gives 9 bytes of data padded to 12, so any stride mistake lands pixels in the wrong row. Bottom-up order must flip the row order correctly. The channel order must not swap red and blue. Core headers must read their 16-bit fields. The direct path must give exactly the colours SDL gave, and reducing them through the surface's format the way PixelFromRgb does keeps the stored pixels unchanged.

The test should be parameterised over core, info, info top-down, v5 and v5 top-down. It builds a 3×2 picture whose colours differ in their low bits across channels and rows, so that any swap or off-by-one shows up. It loads the picture through znDraw::LoadObject and checks the width, the height and every pixel against PixelOf of the expected colour.